The RST export still reports failure the old way: a result struct inherited from the CSV transfer result, with an ok flag and an error string next to the counts. Other operations now fail uniformly. Export should do the same, so callers cannot read counts from a failed export.

Right now admin::exportRst returns an RstExportResult. It derives from TransferResult, and callers check result.ok and read result.error next to listed, documents, identical and the signal counts. The header for export is moving away from that. It returns an Outcome that holds a plain summary struct (RstExportSummary, no longer tied to the CSV header), or else a failure with the reason, and it writes nothing when it fails. The internal helpers such as writeWhole, writeBeside and placeAll return Outcome<void> as well.

In this command function I have to follow the new shape. I test the Outcome itself, pass exported.error() to context.failure, and read the counts through the arrow operator. The printed line stays the same word for word. The bench caller needs the same kind of update. A test should check that a failed export still reaches context.failure with its message. It should also check that a successful export prints exactly the same summary line as before.